When a download fails, quillon-get always exits with status 1, whatever went wrong. A script that calls it cannot tell a certificate problem from a missing file on the server, a wrong password, a dropped connection or a disk it cannot write. It can only tell them apart by matching the error text, which is fragile. Failed downloads should exit with distinct, documented statuses for each broad class of failure, so callers can decide whether to retry, ask for credentials or give up. Exit statuses 0 and 2 must keep their current meanings.

Right now Fetch finishes the printer. It returns 0 when the job ended in amOpen. Otherwise it prints job.Status() and returns kExitFailed, which is 1. The header comment and kUsage both describe the same three outcomes: 0 downloaded, 1 failed, 2 unusable command line. All the detail about why the download failed ends up only in the status text on standard error. The job itself now reports a TFailureKind through job.FailureKind(). It has kFileIo, kNetwork, kTls, kAuthentication, kProtocol, kServerError, kNotExpected, plus kNone and kGeneric. So the tool only needs to turn that kind into an exit status.

I'll add a small switch, ExitStatus, that maps each kind to its own number from 3 to 9. kNone and kGeneric fall through to kExitFailed. Statuses 0 and 2 keep their meanings, and 1 becomes "anything else". Existing callers that only check for nonzero still work. A switch with no default case lets the compiler warn if a new kind is added later without a mapping. I considered matching on the status text instead and rejected it. The text is for people and is likely to change, while the kind is what the job actually decided. kNone should not happen on a failed job, but mapping it to 1 is safer than returning 0 by accident.

The documentation has to move with the code. The header comment needs to list each class with its examples: for instance, 401/407 and FTP 530 count as authentication, and too many redirects counts as protocol. It should also note that an unreadable proxy variable still exits 2. The kUsage text needs the same list in short form across several lines. Which failure lands in which kind is decided where the kind is set, and I should check that the classification matches the documented examples, such as a short body counting as network.

The tests that expect 1 need updating. The untrusted-certificate case should give 5, a missing file (404) should give 8, and an unauthenticated request to the private path should give 6. The quiet run against /missing should also give 8 and still print no standard output. Tests for file I/O, network and checksum failures would pin down the remaining numbers.